The single synoptic map comes out cut off on a narrow canvas, for example when rendering through the command line with a narrow size like 600x820. The map window already avoids this. Every place that draws the single map should pick the scale so the whole map fits, from both the client width and the height, and never go below 1.

Right now MapScale takes only the client height and returns height * 16 / 510. MapWindow::scale() fixes the narrow case on its own: it takes the minimum of that and width * 16 / 760, then clamps to at least 1. The render-map command and the benchmarks call MapScale(height) directly, so a narrow output cuts off the map's 760 units of width. I could copy the window's min-and-clamp into each caller. Moving it into MapScale itself is cleaner, so the function takes width and height. Then the window's scale() becomes a plain call, and the CLI and both benchmark cases pass Width and Height.

The edge cases are a tiny area, where the clamp gives 1, and a very wide area, where the height still decides the scale. The CLI test should render at the default 1200x820 with s = 25 and at 600x820 with s = 12. In both cases it should check that the group's pixel lands where the formula puts it for that scale.